The MQ constants (open options, get/put options, reason codes, formats, persistence) live in a project-private lqm header inside the lqm namespace. Callers and internals should get them from the shared MQI header instead. That way the library uses the same unqualified names as standard MQI code and there is one source of truth.

In this file, OwnerLock and its neighbours pull constants from lqm/mq_constants.h. Elsewhere, tools and benchmarks spell them with an lqm:: qualifier, as in lqm::MQOO_OUTPUT and lqm::MQRC_NO_MSG_AVAILABLE. I want every translation unit to include mqi/mqi.h and use the unqualified MQI names. Keeping the lqm header as a forwarding shim would leave two spellings alive, so I swap the include across sources and tests. Here that puts it in sorted order after message_id.h. Code that is already inside namespace lqm compiles unchanged. Only code outside it, such as the benchmark and tool helpers, has to drop the lqm:: prefix.

The reformatter also rewraps the claimIfDead signature, which changes nothing about its behaviour. I still need to confirm that mqi/mqi.h defines every constant used, with compatible types, for example in the std::pair deductions in the browse benchmark. I also need to check that no remaining file still includes the old header. The existing tests that exercise these reason codes should keep passing without edits beyond the include.